The "Undefined label" error is reported only when fixups are resolved, after the source has been read. It is attributed to whatever line is current at that point, not to the instruction that referenced the label. Users then cannot find the offending reference. The message should point at the referencing line, including its macro context when the reference comes from a macro expansion.

Today record_fixup links a Fixup carrying only the symbol, code_address and kind. When resolve_fixups later finds the symbol still SK_UNDEFINED, it calls error with nothing that says where the reference was, so the report falls back to the line being read at resolution time. The surrounding work gives me current_place() and an OriginScope that redirects message attribution. So I'll store current_place() in each Fixup when it is recorded. At resolution I'll wrap the error in an OriginScope built from that stored place. I prefer this to encoding the location in the message text, because it keeps the normal diagnostic format and sink path.

The Fixup struct needs a place member, probably in the fixups header, so that the brace initializer works. Places recorded inside a macro carry the macro and macro_line, so expanded references name both. Fixups that resolve fine don't use the place. A test should reference an undefined label inside and outside a macro and check the reported file, line and macro line.